Callers that need to know what kind of SQL statement a command is must call two separate helpers today, and must handle the WITH case themselves to find the statement a CTE leads to. One call that gives the statement's real keyword, WITH resolved, is wanted, so callers cannot get it wrong.

Today the header exposes both firstKeyword, which returns the upper-cased first word past blanks, comments and parentheses, and statementAfterWith, which finds the statement that follows a WITH clause. Every caller that wants the statement kind, probably to feed changesRows, has to call firstKeyword, compare the result against "WITH", and then fall back to statementAfterWith. That logic gets repeated, and a caller that forgets the WITH branch classifies a CTE-led INSERT or SELECT as plain "WITH".

I'm folding this into one public function, statementKeyword. It returns firstKeyword unless that result is WITH, in which case it returns statementAfterWith. The two helpers move into an anonymous namespace and their declarations leave the header, so the single entry point is the only way in. One edge case: statementAfterWith can return an empty string, and I pass that through unchanged. I still need to check every current caller of the two old functions and switch each one over, or the build breaks on the removed declarations. Tests should cover a plain statement, a statement with leading comments or parentheses, WITH leading to SELECT, WITH leading to a data-changing statement, and a malformed WITH that yields an empty keyword.